Path searches on large maps cost noticeably more per closed cell than our benchmark reports. The benchmark repeats one search, so the CPU's branch predictor memorises it, while real, varied searches keep mispredicting the heap's child choice and the neighbour checks. I want the cost per closed cell lowered for such searches, toward the benchmark's 60 ns goal. Paths, the order in which cells are taken and the "no allocation per step" property must all stay the same. The benchmark's allocation count also reads as a fraction per search even though a search allocates nothing, and it should report honestly.

FindPath is A* over a four-way min-heap of packed (f, order) entries. Stale entries are skipped. Today, every iteration pops the top first, and Pop sifts the last entry down the path of smallest children and then back up. The four-child minimum is written as selects, but the compiler turns them into jumps. For neighbours, the code fetches three row pointers that may be null and three column flags. Each of the eight candidates is then built as a pointer that may be null, and visit tests it through a chain of short-circuit conditions: sides open, non-null, walkable, not closed in this search.

On a large search most of that time is mispredicted jumps. Which child wins in the heap is close to a coin toss. Whether a neighbour is blocked, closed or cornered is also hard to guess. A benchmark that repeats one short search hides this, because the predictor learns the whole sequence. So I want to remove data-dependent jumps rather than shave instructions.

In the heap, I'll compute the left and right pair winners by adding the comparison result to the index. The final choice uses an all-ones mask from the last comparison, and both index and value are chosen with xor-and. I'll also split Pop into Top, Pop and ReplaceTop. Then the first entry a closed cell's neighbours push replaces the taken top in one pass instead of a pop followed by a push. If no neighbour pushes, the taken entry is popped after the eight visits. Stale tops are still popped on their own. This cannot change the search order. Entries never tie, because the order half names one cell and a cell is re-added only with a smaller f. So any exact min-heap yields the same sequence.

For neighbours, the && chain exists only because the candidate may be null. I'll make every candidate a real cell instead: a single static off-grid cell with walkable_ false stands in past the edges. Visit can then read walkable_, search_ and in_closed_ unconditionally and join them with &, leaving one jump for the common refusal. The off-grid cell is never written, because the walkability test rejects it before any write. The later range and occupant tests keep their short-circuit order. Interior cells, which are the common case, get their eight pointers straight from the three row pointers. The interior test is column - 1 < width_ - 2 together with the same test on the row against height. Column or row 0 wraps to a huge value and fails, as does the last index. Narrow grids below three cells still need a look to confirm they fall through to the general loop. A cell whose column is at or past width_ would also go there and get off-grid cells for the missing neighbours. The goal check returns while the taken entry is still in the heap, so I need to check that the heap is emptied when a search starts, which is probably already the case.

The PushOpen helper goes away, since pushes now go through the local lambda or Push directly. In the benchmark, the allocation count currently spans the timed loop, and the library allocates around that loop for itself. I'll count allocations over a fixed number of separate searches after the loop instead.

Tests should pin down that existing scenarios give identical found results and paths. Searches starting on edges and corners need coverage, including diagonals that are blocked at the border. The heap needs checks that Pop and ReplaceTop sequences yield entries in ascending order, including heaps with fewer than four children at the bottom. Allocations per search should stay at zero.